After connecting and sending the scene request, the agent never sends the init message that tells the server its uniform number and team name. Without it the player is never registered with a team. It should send it once, in reply to the first server message.

Today the program connects, sends the scene request and then only reads server messages, however they are shaped, until the server closes. Nothing identifies the player. The team name sits as a TeamName constant in an anonymous namespace and is not used for this. The init message has to follow the first server message rather than go out straight after the scene request, because the server expects it once the scene is loaded. So I answer the first incoming message with "(init (unum N)(teamname KALDA))" built from uNum. The following messages fall in the quiet half second of the beam window before kick-off, so nothing else is sent for them.

That constant now needs to live wherever the init message is built, so I take it out of that namespace. The program test should check that the first frame gets exactly "(init (unum 4)(teamname KALDA))" back. The later malformed frames, including the huge run of ')' and the empty frame, should still keep the agent running and in step.